Sheet kinds, caliber bridge-line kinds and a project's capitalisation type are all passed around as free-form strings such as "minus", "voucher" or "费用化". A typo or an unexpected value compiles fine and silently falls through. A caliber row gets no class or sign, a sheet shows its raw key, a project shows whatever text it was given. Every report also keeps its own copy of how each kind is displayed. These values should become closed, typed sets. The HTML report and the console output should then take their display (labels, row styling, signs) from one shared place, so the two cannot drift apart.

Today the HTML report's `_caliber` keeps a local table that maps kind strings like "base", "subtotal", "result", "minus" and "memo" to CSS classes. Any other string gets a bare `<tr>`. The sign flip for deductions is keyed on `line.kind == "minus"`. The console printer makes its own separate choice of "  -" or "  =" marks from the same strings. `_detected` compares `det.kind == "unknown"`. `_projects` copies `key.captype` or `p.captype` straight into the cell as text. So the set of valid kinds is nowhere fixed, and the two output paths each hold their own idea of how a kind looks.

`BridgeLine`, `Detection` and `ProjectKey` are moving to typed values: `rd_caliber::LineKind`, `rd_adapters::SheetKind` and `rd_classify::ExpenseType`. That means these string comparisons stop compiling, which is what I want. I could swap each string for an enum and keep a per-file switch, but that keeps the duplication between report and console. Instead I'll ask `rd_caliber::look(kind)` for a record that holds the CSS class, the console mark and whether the amount is negated. `_caliber` uses `look.css` and `look.negated`, and the console uses `look.mark`. Every row now always gets a class attribute, since every kind has a look. For the project type, I render through `rd_classify::expense_name`, both when a project record is found and when it isn't. `_detected` compares against `SheetKind::Unknown`, and `kind_cn` takes the enum.

Edge cases: a zero deduction must still print without a minus sign, so the `amount != 0.0` guard stays. A negative deduction, a reversal, shows as positive. The "other" caliber kind can no longer exist, so that test row goes away. The unknown-sheet pill still gets "p-no".

Elsewhere, the console's `kind_label` signature changes, and so does its fallback label for a ledger that has no project record. The tests build kinds from enum values and use `rd_project::EXPENSED` and `CAPITALISED`. The tests should pin down each caliber kind's row class, the single minus sign for positive, negative and zero deductions, and that `KIND_CN` rows sit at their enum index with the right key and Chinese name. The hostile-data escaping test should still pass with the typed fields.